The summary's reading of a log is welded to its charging of periods: one routine decides which entries count and which seconds each covers, and in the same loop splits them among days or months. Anything else that wants the same entries, such as MRTG's maxima in fields 3 and 4, would have to read the log again or copy those rules. I want a log read once, top to bottom, to feed the period totals and any other reader side by side. The summary's results and error behaviour must stay exactly as they are. Totals summed over several logs, and in plus out, must stay exact even past 64 bits.

Today summary.cpp holds a template Summarize over a LogFile or LogText. It splits each line with SplitFields up to 4 fields and skips lines with fewer than 4. It reads field 0 with ParseInt64 and keeps the entry above as pending, with its rates held as text. The stretch (time, pendingTime] is cut to [low, high). Only when from < to does it parse the rates with ParseRate, call Charge and widen oldestCovered and newestCovered. At the end it resolves open sides from those bounds, and returns nothing when start >= end or Rows(start, end) otherwise. Two different jobs share that loop and its locals: interpreting entries and charging periods.

The fix is to pull the entry reading out into its own place, a stream of stretches that readers consume. The charging becomes one such reader, PeriodCharge, deriving from StretchConsumer, with Add(const Stretch&) and Rows(). The loop's locals become its members: the range, m_low and m_high from the open-side defaults, and the two covered bounds starting inverted at kLastSecond and kFirstSecond. SummaryRange moves to log_stretches.h, because the stream needs the range too. That is how it reads rates only for stretches with seconds in it. I could instead give Summarize a callback or a second template parameter. A consumer interface lets any number of readers sit on one pass without the summary knowing about them, and it keeps "read once from top to bottom" true.

I keep PeriodTable out of summary.h by holding it through a std::unique_ptr to a forward-declared class. That means the destructor has to be defined in the .cpp, and I delete copying. The calendar is held by reference inside the table, so the header has to say it must outlive the charge. Add can throw TotalOverflowError, and std::logic_error for a calendar whose periods overlap. Rows() only makes sense after the stream ends, and it must keep the old empty result for an empty range or an open side with nothing covered.

The header's definition comment needs updating. It should say that log_stretches.cpp reads the entries and summary.cpp charges the periods. It should say that fields 3 and 4 are read, under the same rules as the rates, only when a reader asks through LogStretchOptions, and never for the totals. And it should say that sums over logs and in + out are kept in ExactTotal. summary.cpp loses its log_fields, log_file and log_text includes. SummarizeLog probably becomes the stream feeding a PeriodCharge, which I still need to wire up. The command-line side moves to PeriodKind, and the JSON format's writer probably needs to take ExactTotal values.

Tests should pin that rows for sample logs are unchanged, including midnight stamps falling on the day that ends there. They should check that a bad rate outside the range, or in the last entry, still passes, while a bad time stamp anywhere throws. They should check that open ranges resolve to the covered seconds, and that an empty range yields no rows. Totals must never touch fields 3 and 4, even when a second reader asks for them on the same pass. Overflow should still throw TotalOverflowError.